The game loop tracks its game state, stage phase and sprite blend mode as plain integers in loose namespaces, and flags such as the quit request and the close and suspend checks are treated as ints compared against zero. Resetting the player takes an int "new game" argument, and a global start-up flag makes that same call quietly skip stage setup. Call sites read as magic 0s and 1s, and a wrong state value is not caught by the compiler. I want these states typed, the flags boolean, and "new game" clearly separated from "set up the next stage", with gameplay unchanged.

This file drives the stage loop: advancing stages, the clear, dying and game-over phases, waiting for the fire button to be released, and drawing the HUD. Today it switches on `stage_phase` against `phase::kFlyIn`, `phase::kPlay` and `phase::kClear`, assigns `game_state` from `state::k...` constants, and passes `svc::kAlphaBlend` or `svc::kMaskBlend` to the blend calls. Because these are all ints, passing a phase where a state is expected, or any stray number as a blend mode, compiles without complaint. `quit_requested = 1` and `close_requested() != 0` have the same looseness.

The bigger knot is `Player::reset(int new_game)`. With a non-zero argument it resets score, level, lives, the new-best flag and the per-stage enemy and balloon counts. It then returns early if `starting_up` is set, and otherwise positions the player, resets `phase_timer` and invulnerability, and prepares the blimp. So one call does two jobs, and the global flag decides which of them runs. Here `advance_stage` and `update_dying` call `reset(0)` to mean "set up the stage", while start-up calls `reset(1)` under the flag to mean "new game only". Rather than keep the flag and give the argument a name, I am splitting the work into two plain operations, one for a new game and one for stage setup, and letting each caller ask for what it needs. Once start-up calls only the new-game part, `starting_up` has no purpose, so its assignments go, including the one in the test fixture's `SetUp`.

For the typed values I am replacing the namespaced constants with scoped enums: `GameState`, `StagePhase`, and `svc::BlendMode` with `kAlpha`, `kMask` and `kSolid`. Scoped enums do not convert to int silently, so a mismatched comparison stops compiling. This reaches every file that sets or compares these values: the menu, start-up and splash, the enemy planes' stage-clear check, the player's drawing, and the tests. `menu_item_text` should take a `GameState` instead of an int. `quit_requested` becomes a bool, and the `!= 0` comparisons on `close_requested`, `app_suspended` and `joystick_down` drop out, assuming those now return bool. `joystick_hit` probably still returns a count, so I am leaving its comparison alone until I check its signature.

The order of operations has to stay the same. In `update_dying` the stage is still set up before `game_state` goes back to the stage state and the phase to fly-in. In `advance_stage` it still comes after `clear_world` and after the counters grow by 5 and 3. The menu's new-game path has to run both the new-game and stage setup, and the menu's own handler needs a different name so it does not collide with the new-game routine.

For tests, the fixture's `start_empty_play` should run new-game and then stage setup, replacing `reset(1)`. I want tests that pin down three things. A new game restores score 0, level 1, three lives, and per-stage counts of 10 enemies and 3 balloons. Losing a life with lives left keeps the score and level but puts the player back at the start. Start-up leaves the title screen with fresh totals and does not set up a stage.